The board workers poll on a fixed period even when there is nothing to do, so an idle worker keeps waking up for no reason. A reader should be able to sleep until an input report arrives or it is explicitly woken, with no periodic polling. This must work on hidraw and on the simulated device.

The HidDevice interface offers only readInput and cancelInput, so a worker cannot block on "input is here, or someone wants me". BoardState and DfuState now carry doorbells that are rung alongside the request flags. The missing piece is a device-level wait that watches both the device and a bell. I'm adding a pure virtual waitForInput(Doorbell&) to HidDevice, which means both implementations need it. I'm not adding a timeout, because the whole point is to stop waking every period.

Both devices share one contract. If the interface can give no input (a query handle, or a device that has gone), it just waits on the bell. The wait also takes the bell's rings, so the caller doesn't see a stale ring. For hidraw I poll the bell's fd together with the node. A node whose device has gone stays readable forever, so in that case I fall back to a plain bell wait. For the sim I register a watcher on InputQueue before checking its size. That way a push landing between the check and the wait still rings the bell. Tests should cover a report already queued, a report pushed during the wait, a ring with no input, and a write-only or vanished handle that ends only on the bell.